Speed-dial recordings are found by gluing a fixed "wav/" prefix onto the file name right where playback starts. Path building for playback files should live in one place, so the directory is not a hard-wired string spread across callers. An unused stop-before-play helper should also go.

Today PlaySpeedDial checks that n is between 1 and kHighestSpeedDial, gets the name from GetPlaybackName, returns if it is empty, and then calls PlayWaiting with kPlaybackDir + name. kPlaybackDir is an inline constexpr "wav/" in the shared header. I will route this through a single helper, PlaybackPath(name), and drop kPlaybackDir from the header, so any future change to where recordings live touches one function. I prefer a helper over keeping the constant and concatenating, because the constant invites the same concatenation at every new call site. Before deleting kPlaybackDir, I need to search for every other user and move each one onto the helper.

ApplyStopRule stops and closes g_wavePlayer when g_bPlaybackDone is 0. It probably has no remaining callers. I will confirm that before removing it, so the dial-tone stop behaviour is not lost. A test should pin that a valid speed-dial slot plays the same resolved path as before, and that out-of-range or empty names still play nothing.